A group of chosen elements cannot be copied and pasted: there is no way to put a selection on the clipboard or read one back. Users want "Копировать" and "Вставить" to carry a group of elements with their wires, within the program and between its windows. Other programs should get a picture of the group.

The platform Shell interface is how the core reaches the desktop and the page. It has hooks such as showStatus and zoomChanged, each with an empty default, but nothing for the clipboard. Copy and paste of a group needs two operations. One puts the group on the clipboard. The other asks what the clipboard holds. I will carry the group as the bytes of a circuit file, so the existing reader and writer can be reused, under a program-specific type name. I also pass a size and a paint callback, so the desktop can offer a bitmap drawn the same way a picture file is drawn. Reading returns an optional, because the clipboard often holds no group at all, and paste must then do nothing.

Both hooks get harmless defaults, which keeps shells that don't care compiling. The Qt window implements them for real. The web shell can't read the browser clipboard synchronously, so the page hands the bytes over before a paste, and size -1 means none. The test shells store what was copied, and the scripted shell also records the picture size. Tests should check that copy fills the clipboard and that paste of those bytes recreates the selection. A benchmark of pasting 100 elements with 50 wires guards the cost.